When a page is about to be drawn, the worker describes it first, and that description resolves every named destination its links point to. On some PDFs a single lookup can parse a whole object stream, so a page full of named links stalls the first draw. The description should come back fast, with named links that the document doesn't know yet left unresolved. Their targets should be found afterwards, when the worker is idle, and the page's links should then be sent again. A click in the meantime must still reach the right place.

Today, when worker_open_walk_describe is asked for a page that needs no pieces, it calls describe_one, which calls read_page. read_page gets the links from worker_page_links, and that resolves each internal link with worker_link_target before the result is posted. The tab cannot draw the page until this description arrives, so every named-destination lookup sits in the path of the first paint. Explicit "#page=" links are cheap. Named ones can force the library to parse object streams, and one page may hold dozens of them.

worker_page_links will take an optional deferred array. When it is given, any non-external link that is not "#page=" and that the document's LinkMemo does not know yet keeps its URI with no target, and that URI goes into the array. From here, I thread that array through read_page only when describe_one is called with to_draw, which only the draw-driven path in worker_open_walk_describe does. The background walk's descriptions still resolve everything as before. If anything was deferred, I queue a small record on the walk holding the page number, the URIs, and an index of the next one to look up. The queue lives on OpenWalk and is freed in walk_free.

The lookups happen in targets_step. It works oldest page first, calls worker_link_target with the memo so each result is remembered, and checks the clock after every lookup. When a page's list is done, post_link_targets reloads the page and calls worker_page_links without deferral. Since the memo now knows every target, this is cheap. The result is posted as a page_details result with NaN width and height, so the tab keeps the size it already has. I could instead patch the known targets into a copy of the earlier links. Re-reading the page is simpler, though, and it keeps link order and annotation-derived links identical to the first description.

Scheduling is the delicate part. worker_open_walk_continue gets an idle flag: the serve loop passes TRUE when no request is queued and FALSE when it is continuing a re-queued request. Pending targets take priority over sizes and the outline. Even so, they only run when idle, and with a deadline of "now", so at most one lookup happens per turn and a request arriving meanwhile waits for at most one. walk_running has to count a non-empty queue, or the walk would be dropped with targets pending. walk_end drains the queue fully with until 0 before the walk is removed, so no page is left with unresolved links.

On the tab side, take_described_page currently keeps the links a page already has. It must replace them when fresh ones arrive, and it must fix up pointer.pressed_link by index so a press in progress stays valid. A click on a still-unresolved link asks with REQ_RESOLVE_DEST. That answer must report a missing destination and keep the zoom, the way a known target would.

A test should build a PDF with a named link to a far page, an explicit page link, and a named link to nowhere. It should check that the page's description arrives before its render and leaves the named link at target -1 with its URI. It should check that a resolve request meanwhile answers page 35. Finally, a second description of page 0 should follow with target 35 and a NULL URI, the explicit link unchanged, the missing name still -1, and NaN width.